The registration record in "ICM Registry Info" holds only one monitor. Registering a profile as default for any monitor overwrites "MonitorRegKey", "MonitorDesc" and "MonitorICMProfile", so the status check compares the wrong monitor. Each monitor needs its own record, and monitor n's recorded profile must be readable.

Today GetSpectrineMonitorICMName reads the fixed "MonitorICMProfile" value under vlt::icm::kRecordKey. The registration path writes that value, along with "MonitorRegKey" and "MonitorDesc", whatever monitor is being registered. A second monitor's registration therefore wipes monitor 0's record, and the status check compares monitor 0 against data that belongs to another monitor. Monitor 0 must keep the bare base names so existing records still read correctly. Monitor n for n >= 1 gets the base name followed by n. This file already has recordedProfileName(int monitor), which treats monitor 0 specially, so I'm adding a small recordValueName(base, monitor) helper here. It returns the base name when monitor < 1 and otherwise calls vlt::monitorValueName. Negative numbers fall back to monitor 0.

I'll add GetSpectrineMonitorICMName0(out, size, monitor) and turn the old entry point into a call with monitor 0, which keeps its behaviour. writeRecord and the status check will use the same helper, so all names stay consistent. "Adapter", "BitsPixel" and "GamRamp" are machine-wide and keep their single names. A test should check that registering monitor 1 leaves monitor 0's values untouched, and that reading with monitor 1 returns "MonitorICMProfile1".